Every sample in the series gallery is set up the same way today: a fixed handful of points, marks hidden, one colour for the whole series. That works for lines and bars. A pie preview made that way comes out as a few slices in a single colour and looks wrong. Each kind should set up its own gallery sample, so a pie can be shown and picked from the gallery like the standard kinds.

Populate builds each sample with kind.createSeries() and then decides everything about it from outside. It hides the marks, calls SetColorEachPoint(false), sets the colour from GetDefaultColor(i), and fills kSamplePoints values. Those settings are right for line, point and bar, but they fight a pie. A pie needs ColorEachPoint on and its own number of slices. Special-casing pies in the gallery would drag a kind check and pie_series.h into this widget. Instead I hand the setup to the series through a virtual PrepareForGallery(true), called after the default colour is set. The base version probably keeps today's look (marks off, a few points), and the pie overrides it. That lets kSamplePoints and the series_marks.h include go from this file.

Registration changes too. The main window registers Line/Point/Bar one by one, and the form-fit test registers Line/Bar. They should call a single RegisterStandardSeriesKinds() that also covers Pie. The test should find the Pie sample in the gallery and check that it is a TPieSeries with ColorEachPoint() true. Double-clicking it should add a pie with points. Cancel should remove it and restore the picture.